When the controller closes, it writes the user's history and downloads lists into the user folder, and the downloads list into the downloads folder. Those writes follow whatever the folder's name points to at that moment. If the user folder is renamed during a session and a link to another folder is put in its place, for example another user's folder in a parent that has become open to them, the user's history and downloads end up in that other folder. The saves at close should go into the folder that was checked at start, wherever it has moved to, and nothing of the user's should land in the other folder.

Today the close-time saves, the history list and the downloaded media list, probably resolve the user folder's path again when they write. So they trust whatever the name leads to at close. Everything the controller checked about the folder at start, such as its ownership and that it is really the user's own folder, stops counting once the name is swapped for a link. The downloads folder has the same exposure, since its save path is also a name looked up late.

My fix is to hold each folder at start, right after the splash closes and before the form is shown, by calling qvplatform::HoldSaveFolder with VEDRIX5::GetUserReadWriteDir() and with media_downloads::DownLoadsList().SaveFolder. The save-file code in qvsavefile then writes relative to the held folder and not to the path string. Checking the path again at close and refusing to save would be weaker: a swap could still land between the check and the write, and the user would lose the session's history. Writing into the held folder keeps the data, and the data goes where it belongs. That makes the save-file helper the part that still needs the real work, and each save at close needs a look to confirm it goes through it and does not open the path directly.

The test should pin down the scenario end to end. It adds a history entry and plays media from a local test server until the downloaded file exists. Then it renames the user folder to a ".moved" sibling and links the old name to an empty folder standing for someone else's, and closes the controller. It expects the other folder to stay empty, history_list.txt in the moved folder to contain the history entry, and downloaded_media_files.txt there to contain the URL. At the end it removes the link and renames the folder back, so later tests find the user folder where they expect it.